Several names in the Qt code still follow an older naming style and say little about what they mean. Examples are the object names "FormMain" and "PanelProtocol", and the save-type index, which is called filterInd on the protocol files object and saveFilterIndex in Settings. The names should follow the project's own camelCase conventions and describe their meaning. The stored setting key "FilterInd" must stay as it is, so that existing users' settings still load.

Right now MainWindow calls itself "FormMain" in its constructor and gives the protocol panel the object name "PanelProtocol". In applySettings and currentSettings it passes the save dialog's 1-based type choice through files().setFilterInd/filterInd and Settings::saveFilterIndex. The field is really the index of the chosen save type, and the accessor comment already says it is "stored as setting 'FilterInd'". So the better name is saveTypeIndex for the accessor pair, the member (default 2) and the Settings field. The store key stays "FilterInd", because renaming the persisted key would silently reset what users have saved. The settings-reading test still matches the "FilterInd" key to the renamed field, which confirms this split between code name and stored name. The object names become "mainWindow" and "protocolPanel", in line with "settingsDialog", "countryCodeBox" and the colour boxes that change alongside.

This is a rename with no change in behaviour, so each caller has to move with it. That covers the files header, Settings and its round-trip test, the settings-dialog test, and the protocol panel tests that call setSaveTypeIndex/saveTypeIndex. Lookups by object name are more fragile: anything that calls findChild or uses a stylesheet selector keyed on "FormMain" or "PanelProtocol" still needs a search, because the compiler will not catch it. The tests should pin down that the default index is still 2, that a cancelled Save As leaves the index unchanged, and that the renamed field still reads from and writes to "FilterInd".